When I click a button or press a key at the table, the whole turn, pauses included, runs inside that click's handler. The pauses spin the event loop from within the handler. I want a click only to start the turn, with the turn then continuing from the normal event loop. The table window and the program should announce effects, won bets and their own end through Qt signals rather than through callback slots that callers overwrite. This keeps the control flow plain and lets tests wait for a turn properly.

Right now a turn is driven by `pause_for`, which sleeps while processing events. Its tests check that a queued call still runs during a zero pause. So every click nests an event loop inside its own handler, and other input, timers or a window close can land mid-turn. The window's outside effects go through a `TableWindow::Hooks` struct with `play` and `submit_if_record`. The program's exit goes through a replaceable `end_process` function, which every test stubs out. I could keep the nested pauses and guard against re-entry. But the cleaner fix is to let the turn advance from the main loop with timers, and to drop the pause helper and its tests entirely. I'll also rename `redraw` to `show_counts`, which better describes what it does.

Once the turn runs asynchronously, a click returns before the turn is over. So the table test fixture needs to wait. It will track a signal that says whether a turn is running, and after each click or key it will run a local `QEventLoop` until that signal reports false. A timeout makes it fail loudly instead of hanging. If no turn started, it returns at once. The keyboard tests need the same wait after each press. The tests that counted calls to `end_process` will connect to an `ended` signal instead. The tests should still pin down banks, messages, focus, and that the value buttons stay disabled during an attempt.